When saving into an existing database table and answering No to "add to the existing records?", the table is emptied at once, before any new record is written. If writing the new records then fails, the table stays empty and the old data is lost. A failed replace should leave the old records in place. An append should still keep whatever was stored before the failure.

Right now keepOrEmpty asks the Yes/No/Cancel question, and on No it calls emptyTable. That runs a DELETE straight away on its own, outside any transaction. writeRecords runs later. If one record trips a constraint, the DELETE has already taken effect, so the user ends up with an empty table. Moving the DELETE later would not help by itself, because a failure partway through still leaves a half-written table. So I want the emptying and the writing inside one db::Transaction. When the table was being replaced and the outcome is Failed, I skip the commit so the old rows come back. Otherwise I commit, which keeps rows appended before the failure, as appending does today.

To do that, keepOrEmpty has to stop acting. It should only return Keep, Empty or Cancel, and saveToDatabase should carry that choice into a helper that does the emptying and writing. The deleting itself moves to database.emptyTable. That probably lets the cp1252 and dialect includes go, though it needs a check. The test uses a CHECK constraint to force the failure. It should pin down three things: after a failed replace, both old rows are still there. An append that then fails partway keeps "new". Nothing is lost.